Converted outputs always carry the time of their conversion, so sorting or archiving by date loses the source's timeline. Users want an option, in the Options dialog and as `--keep-dates` on the command line, to have outputs keep their source's dates. The option should persist across sessions.

Today AppSettings holds only search_sub, output_folder and conversion_method among the options. The General element under Options stores just conversion_method, which is clamped on load. ConversionJob::Fill takes items, folder and method and nothing else. To add a keep-dates choice, I give AppSettings a keep_dates bool and read it in Load with ReadBool. In Save I write it only when it is true, so a file holding default options stays as it always was. Fill gets a keep_dates parameter that defaults to false, and both the GUI's StartConversion and the CLI runner pass it through. The CLI parses `--keep-dates` like `--null`, as a flag that takes no value.

For this settings test, the existing round-trip test should also set keep_dates to true, save, reset to defaults, load, and expect it back as true. That pins down the write in Save when keep_dates is true and the read in Load.